Several test files each build their own scratch folder in the system temp area, named from the process id, and remove it at the end by hand. A failing assertion skips that cleanup and leaves litter behind, and two tests in the same process can share a folder. Every test should get a fresh folder of its own that is always cleaned up.

The IniFile test builds its directory as the system temp path plus "ini-" and the pid, creates Cfg under it, and calls fs::remove_all at the very end. If an ASSERT fails first, or an exception escapes, the folder stays behind. The pid alone also keeps runs in the same process from getting separate folders. The DataPath, settings, spawn, Lua and GUI template tests each repeat the same pattern, some with extra cleanup or current_path handling of their own. So I am moving all of them to one RAII helper, platform::TempFolder, which takes a prefix, creates a fresh folder, and removes it in its destructor. For the DataPath fixture it can also chdir in and back out through a kEnter mode.

In this test I take dir from folder.Path() and drop the manual remove_all, since the destructor now does the work. The folder has to exist before create_directories(dir / "Cfg") runs, and I'm assuming the helper creates it. What the test checks does not change: Load goes through the data-path funnel, and a missing file returns false, with GetInt falling back to its default of 5.